The `render` batch command parses its own command line, prints its own errors and usage, and defines its own exit codes. A second batch command that draws from a script (ink printing is on its way) needs the same basics: `--help`/`-h`, `--test-drawing`, `--landscape`, `--` to end options, a single script or `-` for standard input, and the same messages and exit statuses. I want `render` to take those shared parts from common batch code, so every batch command behaves the same. `render`'s visible behaviour should not change.

Today `parseRenderArguments` walks `argv` by itself. It treats `-`, empty arguments and anything after `--` as script names. It returns early on `--help`/`-h` and sets `testDrawing` and `landscape` on `RenderRequest`. Then it handles `--mode=`, `--size=`, `-o` and `--output=`, and rejects anything else as an unknown option. After the loop it checks that there is at most one script and that there is a script unless the test drawing was asked for. `runRenderCommand` prints the error with `kUsage` or the usage on help. It reads the script and reports failures through the local `fail`, and it picks between the local constants `kDone`, `kStoppedAtLine` and `kFailed`. None of this is specific to rendering except the mode, size and output options, so a second command would have to copy all of it.

The batch run header is becoming the home for the shared pieces. `RenderRequest` now derives from `BatchRequest`, which probably carries `landscape`, `testDrawing` and `script`, since those fields leave the struct. The parser becomes a call to `walkBatchArguments`. The walker owns the loop and the generic flags and collects script names. It hands each remaining option to a callback that takes `int& i` and a `why` string. The callback returns false when it cannot handle the option. Keeping `i` by reference matters because `-o` consumes the next argument. `takeBatchScript` then applies the one-script and missing-script rules.

In `runRenderCommand`, `answerBatchUsage` replaces the two branches for errors and help. I read its result as a status to return when it is zero or more, and as "carry on" otherwise. `batchFailure("render", …)` replaces `fail` and keeps the "pontelix render:" prefix in one place. `kBatchDone` and `kBatchStoppedAtLine` replace the local constants.

I could give the walker a table of extra options instead of a lambda. But `--mode=` validates its value, and `-o` advances the index, so a callback with access to `argc`, `argv` and the request fits better. One detail changes shape: the final `else` in the callback now just returns false without writing `why`. That only works if the walker writes the "opção desconhecida" message when the callback leaves `why` empty, and I need to check that before relying on it. Invalid modes and a missing name after `-o` still fill `why`, so their specific text should reach `error`.

Edge cases to keep exactly as they are: `-` is still a script, not an option. An empty argument is a script. After `--`, even `--help` is a script name. Help must short-circuit before the script and output checks, which is why I return `walked` when it is false or `help` is set. The missing-output check stays local because output is `render`'s own concern. The exit values must stay 0, 1 and 2, so I need to confirm that the shared constants and `batchFailure` use those numbers.

Tests should cover the existing paths: help on stdout with status 0, and an unknown option giving the unknown-option message plus usage with status 2. They should also cover an invalid mode, `-o` with nothing after it, two scripts, no script without `--test-drawing`, `--` followed by a dash-named script, and a run that stops at a bad line returning 1. Each message should be checked word for word so the shared path cannot drift.